There is no way to save a running simulation and come back to it later. Once the window closes, the robot selection, settings, camera and everything else that was set up are gone. For a lesson, for instance, a teacher has to rebuild the setup by hand each time. The Select menu should let the user save the whole simulation to a file and reopen such a file later, so that the simulation resumes exactly where it was saved.

Right now the main window builds its actions in BuildActions, and the Select menu holds only SelectRobot1 and Quitter. The form side will get OuvrirScene1Click and EnregistrerScene1Click, which show a file dialog and then call OpenScene or SaveScene. My job here is to expose them as two actions in the same style, each with a French caption and a status hint. They go in the Select menu between SelectRobot1 and Quitter, with separators on both sides so the file commands sit together. The menus test lists every item in order, so it must gain the separator and both entries.

Shortcuts need care. The key map takes global keys through FormKeyDown, and a real QAction shortcut would steal the key from it. That is why the existing global keys appear only as tab text. O is not in the key map, so Ctrl+O can be a real shortcut for opening, and I need the QKeySequence include for it. S belongs to the camera, so saving gets no shortcut at all. I will leave a short comment explaining the difference. A test should check that OuvrirScene1 carries Ctrl+O. It should also save through the dialog in one window, open the same file in another, and confirm that RobSel, CBListe and SBfs come back as saved. Both dialogs should be checked to filter on *.json.